The wallpaper code, like several other files in the desktop front end, carries its own small helper for turning a std::string into a QString by reading the bytes as UTF-8. These identical copies add clutter and can drift apart. Each file should use Qt's standard conversion instead, with the same UTF-8 behaviour for wallpaper paths handed to Plasma and Xfce.

In this file, ToQString builds a QString with fromUtf8 over the string's data and size. It has two callers. SetPlasmaWallpaper uses it to turn the path into a file URL for the desktop script, and SetXfceBackdrop uses it for the file name it passes into the pending-call lambda. In Qt 6, QString::fromStdString also decodes the bytes as UTF-8 and honours the string's size, so embedded NULs behave the same. Calling it directly keeps the behaviour and lets me drop the anonymous-namespace helper. I prefer that to moving ToQString into a shared header, because Qt already provides exactly this conversion.

The same helper is copied elsewhere: the picture-file code, the main frame, the image view, and a FromBytes twin in the maker-link code. Those copies go at the same time, so each of their callers has to be switched too. In the main frame, ShowMessage still needs a look so that no caller is left pointing at a helper that no longer exists. A test should check that a wallpaper path with non-ASCII characters reaches both the Plasma URL and the Xfce file property unchanged.